A kana followed by a voiced or semi-voiced mark is joined into the precomposed character in two places: the plain per-character writer and the quick UTF-8 block path. Each carries its own copy of the same steps, and the two can drift so that the same input comes out differently depending on which path it takes. I want a single behaviour for both paths: the same buffer guard, the same composed cell, and the same output-code encoding for SJIS, JIS and EUC.

Today `joinKanaMark` checks that the output offset equals `shift.writer.kanaEnd` and that the two bytes before `out` are still inside `conv.sink().data`. It then looks up `kanjiCellOf(conv, composedKana(shift.writer.kana, u))`, clears `kanaEnd`, encodes the cell from `conv.outputCode`, and writes it with `putTwo`. `joinReadKanaMark` in the block path recovers the kana from the three UTF-8 bytes before the mark and then repeats the bounds check, lookup, encoding and reset. It chooses the encoding through a template parameter `Out` rather than `conv.outputCode`. That is the duplication I want gone. I will pull the shared tail into `rewriteKana(conv, out, kana, u, shift)`, which takes the kana explicitly. `joinKanaMark` then keeps only its `kanaEnd` offset test before delegating.

The `kanaEnd` test stays outside the shared helper on purpose. The block path already knows its kana cell is the last two bytes written, and nothing flushes in between, so it can call `rewriteKana` directly. With the encoding taken from `conv.outputCode`, `joinReadKanaMark` no longer needs `Out` and becomes a plain inline function, so its call sites in `writeQuickUtf8Char` and `convertAs` drop the template argument.

The edge cases are the same on both paths. When `out - 2` falls before the sink data, or the pair has no cell in the output set, nothing is rewritten and false is returned. On success `kanaEnd` is reset to -1 on both paths.

Tests should convert kana plus U+3099 and U+309A to SJIS, EUC and JIS through both the block and plain paths and expect identical bytes. They should also cover a pair with no composed cell, and a kana sitting right at the start of the output buffer.